Today the colour editor owns the active colour, and the screen picker writes previews straight onto the colour display widget. Page settings also have no single home outside the pages. This means the history, the pages and the picker all depend on particular controls. What the user works on should live in one place that every control shows and writes to.

Right now TForm1::activeColor and setActiveColor pass through to m_editor. The scheme history asks the editor for the change source and listens to ColorEditor::activeColorChanged. ScreenPicker holds a TColorShape pointer: it sets the display's colour on mouse move and on a desktop pick, then reports the display's colour when the mouse is released. So the editor widget and the swatch are the real state. I want a DocumentModel that owns the active colour, the change source, a pick preview and page settings. The form creates it right after setupUi, seeded from Farbanzeige's colour. It has to outlive every part and page that observes it, so it is declared before them.

The editor, the OKLCH editor, the history, the page events and the picker then read from and write to the model. The picker uses setPickPreview and shownColor instead of touching the swatch. For pages, I take their settings once when a page is created and again on every settingsChanged signal, merging them into the model's PageSettings through writeSettings. A test should check three things: releasing the mouse picks the previewed colour, a desktop pick still emits picked, and a setting changed on a page reaches the model.